When the portal answers a heartbeat with a body that is not valid JSON, the supervisor reports only a vague heartbeat-reply parsing failure, and the real cause is hidden. The failure should say plainly that the answer was not JSON, with the parser's message, so operators can diagnose misbehaving portals.

Right now `perform` quietly drops a JSON parse failure and leaves `answer.body` at its default. The supervisor then passes that default body to `read_heartbeat_reply`, so the resulting failure describes missing heartbeat fields instead of a malformed response. The HTTP layer now keeps the parser's message in `body_error` when the text contains more than whitespace, and `answer_json` turns that into an InvalidData error. Here I call `answer_json` before `read_heartbeat_reply` and forward its failure into the same `read` result. The existing else-branch then reports it like any other read failure, so the failure handling does not need to change. I prefer this to making `read_heartbeat_reply` inspect `PortalAnswer`, because that function should stay a pure JSON reader. `settle_sessions` still receives the raw `answer->body`. Whether that is right for a non-JSON answer needs a look.

An empty or whitespace-only body is not treated as a parse error, so it still reaches `read_heartbeat_reply` as before. A test should check that a 2xx answer with a garbage body yields a failure containing "the answer is not JSON", and that a valid body still parses. While I'm in the file, I'm also moving the `core/allow.hpp` include into sorted order.